When a timer is switched on by something that never pumps the live clock, such as an advert going on as its window is uncovered, no wake-up is planned for it. If the frames are resting, the timer does not fire on time. Such timers should be woken for at their due time. Timers whose firing changes nothing on screen should be able to fire without ending the frames' rest.

Today LiveClock plans its QTimer wake-up only after a pump or after its own advance. A timer enabled between those, from an event whose handler does not call pump, is counted from the real present, but nobody reschedules the wake for it. When the frames are resting, plannedWakeMs stays empty and the timer never fires. I could make every arming call site pump, but that scatters the duty. Instead the scheduler tells the driver when a timer is armed outside an advance, and the clock reschedules in that case. Inside a pump the plan is already made once at the end. I skip rescheduling while the clock is held by mayAdvance, because the 50 ms retry keeps polling and a reschedule would undo that. So advance records held_ when it declines and clears it when it proceeds. The destructor has to drop the handler along with the time source.

A test should arm a timer with frames at rest and no pump, and expect a 100 ms planned wake. Advancing to 2100 ms should fire it. With the new no-wake flag set on the timer, the frames should stay at rest. Once that flag is cleared, the next firing should tick a frame.